Recording video to a path that names a FIFO or a device does not work the way screenshots and GIF recordings do. The video recorder always has ffmpeg write a temporary file, so a reader waiting on a named pipe probably never gets the stream, and the pipe itself is probably not left in place. Video output should go where the path leads, like the other writers: into a FIFO or device in place, through a symlink to its target with the link kept, and under long file names. Scripts that pipe a recording into another tool need this.

Today the `VideoRecorder` constructor closes the descriptor that `Recorder` opened for `file_`, because ffmpeg writes the output itself. The spawned ffmpeg gets `file_.tempPath()` as its output argument and `/dev/null` as stdout. That suits regular files, which the base class probably finishes by renaming. A FIFO or a character device cannot be produced by writing a temporary file and moving it over the name. The file wrapper can already tell when it writes in place, and it already holds an open descriptor to the real target in that case.

So when the target is in place, I keep that descriptor instead of closing it. I store it in a new `output_` member and hand it to ffmpeg as its standard output with a dup2 spawn action. I tell ffmpeg to write `pipe:1` instead of the temporary path. In every other case, `/dev/null` and the temp path stay as they are. I would rather not make ffmpeg open the FIFO by name. The descriptor is already open, so a second open is avoided, and dup2 works the same for devices. Matroska can be written to a stream that cannot seek, so `pipe:1` is fine for mkv.

The parent must close its copy of `output_` right after `posix_spawn` and set it to -1, whether the spawn succeeds or fails. If I don't, the reader never sees end-of-file when ffmpeg exits, because we would still hold a write end. The encoder probably starts lazily on the first frame, so the descriptor can sit unused for a while. If no frame ever arrives, the destructor has to close it after `stopEncoder(true)`. The `-1` reset keeps that from closing it twice.

For tests, the shared writer test should check that a symlinked `.mkv` target gets the Matroska magic bytes, that the link survives, and that no stray files remain. It should also check that a name near the directory's length limit comes out alone, with no leftovers. A FIFO check for video is impractical, because a whole video won't sit in a pipe buffer waiting to be drained. PNG and GIF cover the FIFO path there. A launcher-level test covering links and FIFOs for captures would also help.